When a sync engine leaves a conflict copy in a folder without the original file beside it, the contents tree lists it under its long on-disk conflict name (for example "plum.txt.sync-conflict-…​.$"). It should read as the file it stands for ("plum.txt.$"). Opening it or taking its path must still reach the real file on disk.

In FillItem, an entry with a versions list of more than one member goes to MarkVersions, keyed by VersionKeyOf. When that list holds only one entry, nothing happens and the item keeps its on-disk text. A lone conflict copy therefore shows its raw conflict name, even though VersionKeyText already knows the original name it belongs to. I'll add an else branch for a non-null pVersions that calls a new static helper. The helper sets the item's text to VersionKeyText of its name and stores the encoded on-disk name under ROLE_DISK, so GetItemPath can probably still resolve the real file. If the key equals the name, it returns early so ordinary files stay untouched.

AddFoundChildren, the search-results path, needs the same branch, but only when child.m_strDisk is empty. A child that already carries a disk name has presumably been renamed for display some other way. The test fixture gets a lone "plum.txt.sync-conflict-….$". The test should pin down two things: the root outline lists it as "plum.txt.$" last, and GetItemPath of that item still gives the full conflict file path.